The parameter record and the display scale currently sit in a free-floating global that any code can reach and modify. They should be owned by the controller session, so that each read, write, display and restore path goes through a single owner of the connected controller's state. That makes the state easier to reason about and to reset.

Today this file formats register values for display, and it reads the time unit and the whole ParmRecord straight from gParams.parmRecord. shownTime uses ptme to choose seconds or minutes. shown() takes a reference to the record for every other register. Many other places also use gParams directly, reaching both parmRecord and scale. These include the write handlers, the PID panel, restore, word encoding and the tests. So the record is really the controller's state, but it lives in a global with no owner.

I'll route these reads through sessionController(). That gives parmRecord as a member and scale() as an accessor, which fits because the scale follows the controller's decimal point rather than being set freely. In this file only the two record reads change, and the formatting logic stays the same. Every other user of gParams has to move in the same step, or the two copies would drift apart. Tests that reset or inspect the record need to reach it through the session as well. A test should check that a read stores words that the shown text then reflects, including the time-unit-dependent text.